When a restore fails because this computer's disk has no room for the copy its check reads, the start widgets do not report a full disk. They either report a damaged backup or give no cause. Users should be told the disk is full, so they free space instead of distrusting a good backup.

Today each restore-ending path in QRestoreInitWgt and QTransferInitWgt copies only m_backupDamaged from its restorer. The onStartRestore path guards a null m_restorer, but the other two do not. m_diskFull in QBaseStartWgt is only ever set by the device backup path, so foundDiskFull() stays false after a restore, even when the library ended with a no-space error. The restorer now records diskFull() alongside backupDamaged(). The widgets need to take both.

Rather than add a second assignment at three call sites, I put a single protected helper on QBaseStartWgt that reads both flags from the restorer. It treats a null restorer as "no cause known" and clears both, so every caller gets the null guard, including the ones that lacked it. The header only needs a forward declaration, and the implementation pulls in QBackupRestoreObject.h. A test should check that a no-space failure makes foundDiskFull() true and foundBackupDamaged() false, that a bad-backup failure does the reverse, and that a null restorer clears both.